The sound layer has no way to ask a playing module where it is in the song. Callers such as the music player need the current order and row, for example to turn that position into elapsed seconds. They currently get nothing. Provide a BASS-style BASS_ChannelGetPosition that reports the order and row of playing music, and that fails clearly when the channel is not music or is not playing.

The header declares the channel calls that exist today: attributes, GetData, and DSP hooks. None of them exposes a position. The mixer's sources can probably already report a song position through songPosition, but nothing lets it out. I want a BASS-shaped entry point, BASS_ChannelGetPosition(channel, mode), that returns a uint64_t. The value is meant to be decoded as BASS does for music order mode: order in the low 16 bits and row in the high 16 bits. Failure returns all ones (-1). Only the music order mode is supported, so I define one mode constant. I keep the mode parameter instead of writing a music-specific call, so callers can use the familiar BASS form.

I need two new error codes. kSoundErrorNotAvailable covers a wrong mode or a source with no song position. kSoundErrorNotPlaying covers a channel that exists but is not playing. The availability check comes first, so a stopped sample reports NotAvailable and not NotPlaying. An uninitialised system should report the init error, and an unknown handle is rejected by findChannel. The header comment should say the position belongs to the newest mixed frames, which run slightly ahead of what the device has sounded.

Tests should pin down the bit packing, the -1 returns, and each error code. Order and row are both cast through uint16_t before packing.